The codec tests check whole messages but never the byte reader and writer underneath them. A wrong byte order, a wrong field width, or a reader that moves its position after a failed read would only show up indirectly, if at all. There is also no check that a declared length is compared with its limit before the decoder looks for the bytes behind it, or that short string data fails cleanly. The encoder and decoder tables also repeat many near-identical cases. I want the primitives tested directly, those length paths covered, and the tables trimmed to cases that each test something different.

Today the file is only about messages. It round-trips every type, runs a table of decoder limits, runs a table of encoder limits, and has a separate test saying that a full blob chunk and a large bundle fit within kMaxMessage. ByteWriter and ByteReader are used only through encode_message and decode_message, or inside small helpers that build payloads by hand. Nothing pins down their exact layout.

I want a ByteCodec test that writes one of every primitive and compares the output with a literal byte list. That covers u8, u16, u32, u64, write_unsigned with a width of 2, a negative i64, both booleans, a string holding a NUL and 0xff, and a trailing u16. The list pins little-endian order and shows that write_unsigned keeps only the low 16 bits of 0xAABBCCDD. It also shows that write_string emits a 4-byte length before the raw bytes. Reading everything back checks that each reader matches its writer. I will collect the numeric reads in a braced initializer, because a braced list is evaluated left to right and the reads then happen in order. A u32 read with only two bytes left must throw runtime_error. The u16 after it must still read 0x0201, which proves the failed read left the position where it was. I believe the reader behaves like this now, but it needs checking before I rely on it. Ending with finish() confirms that nothing is left over.

The decoder table needs cases for how lengths are handled. One is a chat message (type 7) that declares 201 bytes and has none after the length: it has to fail with "string too long", not "truncated data". That is only true if the limit is checked before the bytes are looked for. Another patches a blob chunk's data length to 0xFFFFFFFF; this should give the same text and must not try to allocate or search that far. Two truncation cases cover the other side: a chat that declares 4 bytes but carries 2, and a chat whose length field itself is cut off. Both should report "bytes: truncated data".

I can drop cases that add nothing. "Bundle from player 0" and "3 units present" are plain ok cases next to boundary cases that already pass. The hello name of 25 takes a lot of setup to hit a length check that the new direct cases cover better. On the encoder side, the too_long entries for chat, motd, refusal, listed game name, chat sender and drop reason all take the same path as the entries I keep for game name, map, settings, slot name and start player name.

The separate "largest realistic messages" test can go as well. A "blob data of 60000" entry in the encoder table expecting "encoded" now marks the accepting side of the 60001 boundary. The 31-command bundle check goes with that test; it was a size sanity check, not a limit anyone relies on. The framing tests are being folded together in the same way: the largest-frame check moves into the invalid-length test, and the frames-before-failure check moves into the append test. That file needs no other changes.

What the tests must pin down is the exact byte layout and read order, the wrap of write_unsigned at width 2, the position left unchanged after a failed read, and the order of checks: the length limit before the data is looked for, and "truncated data" when the bytes or the length field run out. Each case keeps its name so a failure points straight at it.